HttpUrl's looseness is undocumented and untested. Compared with RFC 3986 it never normalizes dot segments, never encodes or rejects odd bytes in the target, takes the host after the last "@", and treats an empty port as the default. Pin this down in the header and the tests, so nobody mistakes it for a general URL library or quietly changes what requests send.

HttpUrl is meant to produce only the parts an HTTP request needs: scheme, host, port and target. It should not be a general URL library. Its tests cover userinfo, bracketed IPv6 hosts, default ports for http and https, and resolving relative locations, query strings and fragments. They never say what happens at the edges where a strict RFC 3986 parser would behave differently. A "http://h:/x" with an empty port, an authority with two "@", and a target carrying "|", "{", "}", a stray "%zz" or raw UTF-8 bytes all go untested. So do "../" and "./" segments, both in a resolved location and in an absolute path. Without tests, someone could add normalization or percent-encoding and change the bytes sent to servers without anyone noticing.

I'd rather record the behaviour than tighten it. The intent is that the server gets the target as written, so I'll say that in a header comment. That comment should also say the host follows the last "@". Then I'll add cases to ParsesTheRequestParts and ResolvesLocations. They should pin down that the empty port falls back to 80 and that "a@b@h" gives host "h". They should also check that the odd bytes come through unchanged, and that "/dir/../up.xml" and "/a/./b/../c" stay exactly as written.